The desktop-side helpers for exact numbers and for checking transaction support take the whole module state, even though each needs only a few pieces of it: the connection, the SQL quoting rules and the log. That ties them to the sync's global state. They should be callable with just the pieces they use, so they are easier to reuse and to test alone.

Right now ExactNumberColumns takes a const ModuleState only to read state.Dialect and quote identifiers through Identifier(state, ...). TableTakesTransactions takes a mutable ModuleState to read the dialect, quote the table name through a local Literal built on EscapeValue, run the query on state.DesktopConnection and write the level-1 warning with state.WriteLog. Its header only forward-declares ModuleState. The database open code is being reworked so the connection's quoting and the detected DesktopDialect sit in one SqlDialect object, found by FindSqlDialect. DesktopWriter is also getting its connection, dialect, log and filters passed in explicitly. These two functions should follow that pattern. I would rather have them take exactly what they use than pass SyncSession, which is the same coupling under a new name.

ExactNumberColumns therefore takes a SqlDialect. TableTakesTransactions takes the connection, the dialect and a HotSyncLog. The local Literal helper goes, because dialect.Literal replaces it. In the header I swap the ModuleState forward declaration for forward declarations of HotSyncLog and SqlDialect. Behaviour must not change. Non-MySQL databases still return true, and an empty result or TRANSACTIONS of "YES" still returns true. A test should pin down that SQLite still yields the CASE typeof/quote columns under ExactNumberColumnName and that other dialects yield an empty string. Every caller then needs updating to pass the new arguments.